The bus simulator tests wait a fixed time before checking what the simulator did. They sleep 100 ms after sending two requests in one write, 300 ms before looking for the lost-answer log line, and 800 ms before expecting the scenario's silent fault to be in force. On a loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. The checks should wait only as long as the simulator actually needs, with a generous bound, so the tests stay reliable without slowing the suite.

Today three tests pause with usleep and then assert once. RequestsAreCutCheckedAndDispatchedByAddress sleeps 100 ms and then counts requestsSeen. AnswerDueWhileThePortIsClosedIsLost sleeps 300 ms and then looks for the lost-answer log entry. ScenarioStepsAndControlCommands sleeps 800 ms so that the scenario's next step, 600 ms on, has switched address 1 to a silent fault. The simulator does this work on its own schedule, so a fixed sleep is only a guess. It fails under load and wastes time when the machine is idle.

I want to poll a condition until it holds or a bound runs out. The shared eventually helper that other test files in this change now use does this, so I reuse it here instead of hand-writing loops. For the dispatch test I wait until kHpfIdent has been seen at least twice. The exact EXPECT_EQ checks stay afterwards. They still catch over-counting, and they now run after the wait for kHpfIdent's second request. For the lost answer, the log check itself becomes the polled condition. The scenario test has no direct flag, so I poll sim.command("status 1") until it reports faults=silent. I keep a comment noting the 600 ms step, because that is the reason for waiting at all.

After this the file has no usleep left, so the unistd.h include can go, and eventually.h comes in. I wrap each wait in EXPECT_TRUE so a timeout shows up as a clear failure, not only as a confusing failure in the next exchange. I rely on the helper's default bound and do not pick a number here.